Two identification test files each carry their own hand-written loopback UDP listener, and one of them also has its own polling `wait_for` helper. The copies have already drifted apart: they use different receive timeouts, only one checks that `bind` succeeded, and only one lets a caller pass `recv` flags. I want a single shared loopback listener and a single wait helper that both suites use. The frame-output tests and the identification-chain tests should keep behaving as they do now. The goal is that a fix or tweak to how tests receive UDP copies only has to be made once.

In this file a local `Listener` struct opens a `SOCK_DGRAM` socket and binds it to `INADDR_LOOPBACK` on an ephemeral port. It checks the `bind` result with `EXPECT_EQ`, reads the port back with `getsockname`, and sets a 2-second `SO_RCVTIMEO`. Its `receive(int flags = 0)` reads into a 70000-byte buffer and returns `nullopt` on error. The chain tests define a `UdpListener` that is nearly identical, but it sets a 5-second timeout, ignores the `bind` result and takes no flags. That file also defines its own `wait_for` polling template. None of this is specific to either suite, so I'll move the listener and `wait_for` into a shared `identification/loopback.h` under `quorvane::testing`. Both files will then drop their copies and their direct `runtime/unique_fd.h` include.

The shared listener has to be a superset of both copies. It needs to keep the optional flags argument, because this file's listener accepted flags and the "skipped and said once" test probably relies on a non-blocking check. It should also keep the `bind` check, since that failure is worth reporting. The timeout is the one real choice. The longer value is the safer one for the chain tests, which wait on a whole pipeline. The cost is that a negative check in this file could take longer to give up, so I need to see how the tests here use a blocking receive.

Inside `quorvane::identification`, the name `testing::` resolves to `quorvane::testing`; the chain file already relies on this for `testing::Face`. So `testing::UdpListener` and `testing::wait_for` are the right spellings, and gtest's `::testing` stays unambiguous. The header must also bring in its own socket and `pipeline::Bytes` includes. Both suites should pass unchanged, and that is what pins the behaviour: datagrams still arrive on the ephemeral port, and an oversized frame still produces nothing.